The strip words (upper, slide, lower), the strip count and the per-strip scale limit are each defined twice: once for the scale map and once for the rule descriptions. The two copies can drift apart. The scale map and the rule parser should share one definition of them.

Right now the scale-map parser has its own `StripOfWord` in an anonymous namespace. It matches "upper", "slide" and "lower" against `MAP_STRIP_COUNT` entries. Its header declares `MAP_UPPER_BODY`/`MAP_SLIDE`/`MAP_LOWER_BODY`, `MAP_STRIP_COUNT` and `MAP_SCALES_PER_STRIP`. The rule header declares the same things as `STRIP_*` and `MAX_SCALES_PER_STRIP`, and the rule parser loops over its own `STRIP_KEYWORDS` table. I want one shared strips header that holds the enum, the limit and `StripOfWord`, and both sides include it. I'll keep the `STRIP_*` and `MAX_SCALES_PER_STRIP` names because the rule side already uses them. So the map parser's "a strip holds at most" check switches to `MAX_SCALES_PER_STRIP`, and the readout loop switches to `STRIP_COUNT` and `STRIP_SLIDE`.

There is one edge case. The rule parser only sets `strip` on a match and leaves -1 otherwise, and the shared `StripOfWord` must keep that behaviour. I'm also giving `TextureScales` and `ScaleMap` default member initialisers, so the global can be plain `ScaleMap scaleMap;`. Tests should pin down that each strip word maps to the same index in both parsers, and that a fourth scale on a strip is still rejected.